Today the number editor quietly changes what the user typed. Typing refuses too many decimals, and a pasted or typed value outside the min/max range is clamped on leaving, with only a message. The subclass that limits the number of digits before the separator also cuts the text on exit. The user loses their input and may not notice what was stored. Wanted: input the field cannot take stays in the editor exactly as typed, the field keeps its old value, and leaving explains what is wrong in words.

Right now acceptsInput in DbNumberEdit vetoes a keystroke when the text is not a number, and also when there are more decimals than m_decimals allows. focusOutEvent clamps the parsed value into [m_min, m_max], builds a Money or a double from the clamped value, and emits errorOccurred with the range. Before that it calls beforeExit, which is empty here. The TQorNumberEditEh subclass overrides beforeExit to cut the text through LeavingText. So depending on the rule, bad input is either swallowed while typing or changed silently. The user never gets a chance to correct what they meant.

The base editor now offers a different model. refusesText checks a virtual textError. If it reports a problem, the field is put back to the value it had before editing, the editor is marked refused, and showValue stops overwriting the text. inputError and checkInput then tell the user and bring focus back. So I keep acceptsInput down to "can this be a number at all" and move every other rule into textError. That covers text that does not parse, too many fraction digits, and a value outside the range. I don't clamp in the keystroke filter, because the typed digits are what the user should see and fix.

For decimals I count only the digits between the separator and an exponent, so "1,5E3" is not counted as three decimals. Whether the limit applies at all goes through limitsDecimals(), which presumably leaves amount columns free. The range check only runs when m_max > m_min, as before. A Money value has to go through toDouble before comparing. The messages quote the normalized text. userEdited must call refusesText first so that a refused text commits nothing. focusOutEvent hands off to the base class when inputError is non-empty, and the clamping and beforeExit both go away. The subclass drops LeavingText and beforeExit. It reports its own too-many-integer-digits error, counting digits up to the separator or exponent, and then defers to DbNumberEdit::textError.

Tests should pin down these cases. "250" and "-5" with the range 0..100 stay in the editor, the field keeps its value, and leaving reports "Значение должно быть от 0 до 100". "12,345" with 2 decimals stays as typed and reports the decimals message. The typing test no longer expects "12,345" to become "12,34" or "3,5" to become "35". It still expects letters and a second separator to be refused while typing.